The sources are formatted inconsistently. Trailing comments are sometimes separated from the code by one space, sometimes by three or more. Some statements run well past a reasonable line width, and empty loop bodies and constructor initialisers are laid out in different ways. I want the whole codebase to follow one formatting style, so that diffs stay readable and later edits don't produce whitespace noise. Behaviour must not change.

In this panel file there are three places that break the shared style. Two trailing comments are set off by three spaces: the one on setBackgroundRole with ToolTipBase, and the "EditDescrKeyPress" comment after DBGrid1->setFocus. The third is in BitBtn4Click, where the statement that copies the DCB field from m_dm2.DCB into the Componentes row runs past the line limit. I'll bring the comments down to a single space and break the long chain before `.setAsString`, continuing it with a deeper indent. I'm doing this with the formatter the other files follow, not by hand-editing this one file, because the same patterns turn up elsewhere: three-space trailing comments in the login panel, long setAsString chains in the posting code, and over-long one-line accessors and free functions in the benchmark and fixture code. One consistent style applied across all of them is the whole point.

Nothing semantic is affected. In particular, the try/catch in BitBtn4Click, with its edit, setAsString and post, stays exactly as it is; only line breaks move. Because of that, no new test is needed. The existing suites should pass unchanged, and rebuilding and rerunning them is the check. It is also worth confirming that running the formatter a second time makes no further changes.